The in-memory output file used by the tests is longer than it needs to be. Its header comment no longer matches what it does, since it does not say the commit can be refused. I want it tightened so it is quick to read. Existing tests must keep the same results: refused creation, failing on the n-th write, refused commit, and the concatenated content.

ClMemoryOutputFile is a small test double. Its member functions take several lines each for things that are one expression: Create sets open and returns it, Write appends unless it is closed or hits the configured write, Commit checks open and refuseCommit, and Content loops over writes to concatenate them. I plan to fold each into a single expression, put the flags on shared declarations, build Content with std::accumulate (which needs <numeric>), and fix the top comment so it also mentions refusing the commit. The double is not a hot path, so copying strings during accumulate does not matter.

I need to check each fold before trusting it. In Write, the explicit failAtWrite guard can go: writes.size() + 1 is at least 1, so a zero (or negative) failAtWrite never matches. Commit is the one place where behaviour shifts a little. Today a failed Commit leaves committed alone. Assigning committed = open && !refuseCommit means a failed Commit after a successful one resets it to false. That seems acceptable for a double, but I'll check whether any test commits twice. Tests should confirm that failAtWrite of 0 never fails, that the n-th write fails and is not recorded, that Commit on a closed or refusing file returns false, and that Content joins the writes in order.